The HTTP client code carries its own small ASCII helpers. One is a local case-insensitive compare used for header name lookups and for `SetHeader`. The other is a trim lambda inside the header callback that strips spaces and tabs. The project already has shared ASCII utilities in its base library, so these copies drift from the common behaviour and add duplication. Header handling should rely on the shared base helpers. Behaviour must not change: lookup and replacement stay case-insensitive, and header values lose the surrounding spaces and tabs as before.

Right now `findHeader` and `HttpRequest::SetHeader` match header names with `equalFoldASCII`, which is probably a file-local helper. The `onHeader` callback defines a `trimOWS` lambda that drops leading and trailing spaces and tabs. It uses that lambda both for folded continuation lines and for the value after the first colon. All of this duplicates what a shared ASCII header should give us. I plan to include "internal/base/ascii.h" and use `base::EqualsIgnoreCase` for the name comparisons and `base::StripAsciiBlanks` for the trimming. Then I can delete the lambda.

The key risk is that the base helpers may not behave exactly like the local ones. HTTP optional whitespace is only space and tab. If `StripAsciiBlanks` also strips CR, LF, vertical tab or form feed, the results can differ. CR and LF are already removed from the end of the line before trimming, so those two likely make no difference. Other control whitespace inside a value could still be treated differently, and I need to read its definition before relying on it. `EqualsIgnoreCase` must fold only ASCII letters and must not depend on the locale, to match the old fold. Once no caller is left, `equalFoldASCII` should be removed or checked for other users, depending on where it is defined.

Tests should pin down a few cases. Header lookup must be case-insensitive, for example `content-type` versus `Content-Type`. `SetHeader` must replace an existing header whose name differs only in case, not append a new one. A line like "X: \t v \t" must yield the value "v". An obs-fold continuation line must be appended after a single space, with its leading and trailing blanks removed. A value of only blanks must become empty.